The wavelet noise reduction spends time on work whose results are thrown away or redone. Decompose computes every band sample, even the many that the following reconstruction never reads. The padded margins of the level-0 input are built one sample at a time. For 8-bit images, the luminance is rounded into a plane only to be read back for the colour conversion. I want this path to run faster and produce exactly the same output. Callers that only reconstruct should be able to say so before decomposing, and should be able to receive the reconstructed rows as floats.

Today `FetchLevelZeroRow` builds each level-0 input row in two ways. Columns between `innerX0` and `innerX1` are a shifted copy of the source row and go through the vector `RowToFloats`. Every column outside that range is looked up in the `cols` map and converted with a scalar loop, and a -1 entry gives zero. `DecomposeImpl` then passes each level through `WTFwdRows` with no region, so every band sample is computed. `ReconstructImpl` always rounds its float rows into `destination` with `RowFromFloats`. On the 8-bit path, the noise operator then reads that plane back to convert YCbCr to RGB.

For the margins, the column map is the same for every row and is made of a few stretches. Some run forwards through the image, some run backwards through mirrored margins, and some are zeros. I will collapse the map once into `ColumnRun`s and fill each row stretch by stretch. A backward stretch needs a reversed widening conversion. I will add a Highway `SamplesToFloatsReversed` that loads a vector ending at `last - i`, promotes it, converts it and reverses it, with a scalar tail. The merge in `ColumnRuns` has one subtle case. A run of length one has no direction yet, so a neighbour one step up or one step down extends it and fixes `dir`. Zeros only merge with zeros. A run never reads past the source columns that the map already named, so the reversed loads stay inside the row.

To skip unread samples, I can reuse `SynthesisSpans`, which already gives the limited synthesis reads per level. `AnalysisRegions` walks from the coarsest level to the finest. At each level it takes the union of the wanted approximation samples and the detail span. It checks that union against the band size `(w+1)/2`. It then maps the union back to input samples through `2n + lo .. 2n + hi`, where lo is `anchorFwd_ - tapLength_ + 1` and hi is `anchorFwd_`. For k > 0, if those input samples leave the real `widths[k] x heights[k]` input, I give up and compute everything. The same happens if any span is unlimited. This avoids ever depending on frame samples or on the duplicated odd row or column. It also lets me drop `PrepareRegion` on framed inputs when samples are left out. Level 0 reads through its own padding, so it needs no such check. The whole feature stays off unless bands are framed, because unframed bands are also read through the working image. Bands left partly undefined would break any later reader, such as an edit through `GetMRAPyramid`. So it is opt-in through `SetOnlyReadBands`, it may only be set before Decompose, and Initialize resets it together with `leftOut_`.

For the floats hand-off, I will add `ReconstructRows`, which calls `ReconstructImpl` with a null `uint8_t` destination, a stride equal to the width, and a `FloatRowsDone` callback. Both output paths need the hook. The blocked path hands over rows `2*y` onward, `2*rows` of them. The whole-image path hands over rows 0 to height from `output` at the margin offset. The null check must then accept either a destination or the callback.

Elsewhere, `OpReduceNoiseWavelets::ProcessChannel` needs a floats parameter and must turn on only-read bands on the thresholding path. The 8-bit luminance branch should hand the float rows straight to `FloatYCbCrRowsToRgb8`, which rounds on the way. That function and its rounding still need a look, to confirm they match what `RowFromFloats` does.

Tests should check several things. Reconstruction must be bit-identical with only-read on and off, across types, levels, padding methods and odd sizes. `LeftOutUnreadBands` must report false when a span is unlimited. The run-based level-0 rows must match the old per-column lookup, including images narrower than the margin, where mirrors fold more than once. The reversed conversion must be tested at lengths that are not a multiple of the lane count. The 8-bit noise output must match the previous output.